When a recording is stopped while its camera is gone and the window is still reconnecting, the user needs a clear end to the run. They should get a single "saved" notice carrying the number of seconds the display showed, and there should be no error messages. The folder should hold exactly one file, and that file should play back. This has to hold for frame-data, AVI and H.264 recordings, because a dropped camera is when people most often press stop.

I want a fault test that covers stopping a run after the camera has vanished mid-recording. The saved-recording signal now reports the seconds as a third argument alongside the whole flag and the file name, so the log can compare what was announced with what the display showed. The shared record_two_seconds helper starts a run on the simulated camera. Then I stop the simulator and wait until is_connected goes false. I also check that is_recording is still true, so the run is really pending and has not already been torn down by the disconnect.

The test is data-driven across Irv, Avi and H264. The closing path probably differs per format, and H.264 in particular depends on a measured rate. After stop I wait for exactly one closed and one stopped notice. A duplicate close or stop, or a stray message, is the failure I am guarding against, so I assert that messages() is empty and I compare closed at the end as well. closed_whole must be true. closed_seconds must equal the seconds shown at the moment of stopping, and the shown count must not drift after the stop.

On disk, files_under should return exactly the closed file, with no leftovers or partial extras. Playing that file with the format's player must succeed at width 160. That proves the file was finalized even though no frames arrived at the end. The related case of a run stopped before its first picture, which must report nothing recorded, lives in the other test file.